The player-facing entry points of the network connection are stubs. Reading a frame always returns -2 and writing one always returns -22. Stream info always fails. The video cache size query always reports -1, and the pub-info query fails outright. A player that opens a user can therefore neither pull received audio/video nor push its own frames, and it cannot learn stream parameters or how much video is buffered. These calls should be wired to the connection's real receive and publish paths so that playback and publishing work end to end. They should return sensible codes when data is not yet available.

Today each of these C entry points validates its arguments and the connection handle, then returns a fixed error. zeq_net_read returns -2 even for a valid stream 1. zeq_net_write returns -22 after checking the record. zeq_net_get_stream_info ignores the uid argument and returns -22. zeq_net_get_video_cache_size returns -1 with a comment saying nothing delivers yet. zeq_net_get_pub_info returns -22. The context has changed from being a frame sink that merely counted frames to being a frame source. It now offers GetFrameRoundRobin, GetStreamInfo, GetState, a write normalizer and SendFrame, so the API layer can delegate instead of refusing.

For read, I clear *out first so the caller never sees a stale pointer. Then I take the next frame from GetFrameRoundRobin. It rotates over users, and the caller owns the frame. I hold that frame in a unique_ptr because conversion to the player's vrio_frame copies what it needs, and the network frame must be freed whether conversion succeeds or not. No frame means 0 (nothing now), not an error. A converted frame means 1. A failed conversion also yields 0 rather than an error, which seems right for a polling loop.

For write, ownership is the subtle part. I convert the player record with FromPlayerFrame, using the publish settings and the connection's Annex-B normalizer. The normalizer is per connection and is assumed to have a single writer thread, so it lives on the context rather than being made fresh per call. If conversion fails, I return its code and leave *in untouched so the player still owns and can release its record. Only on success do I release the record, null *in, and hand the new frame to SendFrame. Releasing before a successful conversion would leave the player with a dangling pointer on the error path.

For stream info, uid 0 means the opened user, matching how the ioctl path passes 0 for the plain get_stream_info command and a real uid for get_stream_info2. The video cache query maps to GetState kind 1 with default -1. A negative result keeps the old -1 return, and otherwise it writes the milliseconds and returns 0. Pub info is still not real, because nothing in this library publishes yet. Rather than an argument error, I report both tracks as unpublished and return -11, a "not yet" code. That lets callers distinguish it from bad input. The ioctl dispatcher now also routes get_state and get_state2 through GetState. It records a startup timestamp whenever stream info succeeds, and that keys off a 0 return from this function, so the return codes here matter.

Tests should cover several cases. A read with no users or empty queues returns 0 with *out null. A queued frame comes back converted with return 1, and frames alternate across users. A write whose conversion fails leaves *in intact. A successful write nulls *in and forwards the frame. Stream info with uid 0 resolves to the opened user. The cache query returns -1 before queues exist and the summed duration after. Pub info fills zeros and returns -11.